Today the frame converter keeps a single stream-sized picture. Capture therefore cannot convert the next screen while the encoder is still reading the last one, because converting would overwrite the picture being encoded. We want the converter to hold several pictures, so that conversion and encoding can run on separate threads. Each picture must show the whole current screen whenever it is written, even though a changed row band is reported only once. This must not cost a full-picture copy per frame. Existing single-picture callers must keep working as they do now.

Right now FrameConverter owns one picture_, plus a captured_ picture when the capture size differs from the stream size. Convert widens the changed bands to the whole height after a size or format change and converts only those rows. I420Picture::CopyRows exists to copy a row band between two pictures of the same size. Giving each encoder-held picture its own slot would naturally lead to converting into one slot and then copying changed rows into the others. That is extra memcpy per frame, and it also needs each copy to be coordinated with whichever slot the encoder is reading.

I would rather keep a list of stale row bands for each slot. When a frame arrives, its changed bands are added to every slot's stale list. The target slot then gets its own accumulated stale rows reconverted, read from captured_ when that exists, and its list is cleared. Because captured_ always holds the whole current screen, no picture-to-picture copy is needed, and CopyRows can go. On a reshape, every slot is marked fully stale from 0 to frame.height. Create takes a slot count, with a minimum of 1. Convert takes a slot index and rejects one that is out of range. It should also reject a non-packed format before recording last_format_, so that a bad frame does not update the last size and format. The defaults of slots = 1 and slot = 0 keep the existing tests unchanged. The caller side then splits into ConvertFrame and EncodeSlot over kPictureSlots (three), so the capture code will need a look to hand out slots.

The test I want writes three slots in turn, each with a different changed band. After every write, it checks that the written slot matches a fresh whole-screen conversion. That pins down the point that a slot catches up on changes that were reported while other slots were being written.